The blocking test client's Connect takes an optional buffer size that shrinks the connection's send and receive buffers. No test should depend on that any more. It clutters the client's interface, so Connect should take only a port and an optional time-out.

Today Connect opens the socket, sets the send time-out and TCP_NODELAY, and then, only when bufferBytes is above zero, sets SO_SNDBUF and SO_RCVBUF to that value before connecting. The default is 0, so callers that leave it out never reach that branch. I want to drop the parameter, the branch and the header comment about keeping the system's buffers small. The default time-out of 20000 stays. I could keep the parameter and ignore it, but that would mislead anyone reading the header. Removing it outright makes the compiler flag any caller that still passes a third argument.

I still need to search every Connect call, including any that pass 0 explicitly. A caller that used small buffers to force back-pressure would quietly lose that behaviour, so I have to check it instead of assuming there is none. Alongside this, the loopback QUIT test goes away, and the engine-level QUIT check becomes its own SmtpEngine test. That test should keep pinning that only the modern dialogue ends the session after QUIT. The other tests should still connect with the default time-out.